Today the command line alone decides which model answers a year and whether a year falls inside a model's life span. The window makes the same choices in its own code, so the two can drift apart: the CLI could pick a different WMM.COF or library than the window would in the same folder, or judge a year differently. I want one shared, Qt-free place for the life-span rule and for choosing the model source, used by both. The CLI's messages and results should stay exactly as they are.

Right now cli::LifeSpan holds the epoch and model name. It classifies a year against epoch to epoch plus kLifeSpan_years into life_span, outside_life_span or too_far, where a NaN counts as too_far, and it also writes the two messages. ModelSource lives in the cli engine as well. run_request does its own work in the current folder: it checks for a single WMM.COF, falls back to a library here or the installed one, and has its own failure handling. None of this is about the command line, and the window has to reproduce the same rules to stay consistent.

I am moving the classification into model::LifeSpan in model/modelsource.h. It has the fit, first_year, last_year and model_name accessors. The choice of source becomes model::ModelSource::choose. The messages stay in cli as free functions, out_of_range_reason and outside_reason, that take a model::LifeSpan. They use cli's escaping and shortest formatting, which the model layer should not depend on. A `using model::YearFit` keeps cli::YearFit valid for existing callers. check_year and run_request switch to the new calls.

The test has to pin the message text exactly as it is today. That means "3000 is out of range (2020 to 2035 for WMM-2025, whose life span is 2025 to 2030)", a fractional epoch such as 2012.5 keeping its decimals, an ESC byte in the name escaped as \x1b, and an empty name reading "the model". The fit cases at the limits must still hold as well, since the bounds are float sums compared in double. I should also check that the window now calls choose.